Three small problems in the main window. The title shows only the file name, with no product name and no sign of unsaved answers. Opening an empty file asks for a page that does not exist and leaves a blank or broken screen instead of the splash. The Find Word menu item always says "Word", even on Unix, where LibreOffice Writer is what gets found.

Right now setCaption sets the window title to the bare file name from App().CurrentFileName. I want the title to read "name - Arbor7" and to show Qt's modified marker while App().AnswersChanged is set. For that I put the "[*]" placeholder in the title and call setWindowModified, so Qt draws the marker itself in the form each platform expects. UpdateMenuItems already calls setCaption, so the marker follows the answers whenever the menus refresh. DisplayAPage returns early only for -1. An empty file reports page 0, which names no page, and the method then goes on to save components and hide Image1 as if a page were coming. I check FindPage(page) up front and return when it finds nothing. If no page is showing yet (CurrentPage still -1), I call ShowSplash so the window is not left blank. If a page is already up, it stays as it is.

The Find Word caption is built inline and is hard-wired to say "Word". The word-processor code now has FindWordCaption, which takes the host OS into account and names LibreOffice Writer on Unix. It is probably called here without an OS argument and defaults to the running host. Using it also means the menu and the tests share one source for the wording, so I include its header. The tests should cover both captions, with and without "FOUND", on each OS, and also check that an empty file brings up the splash.